The schedule list only announces that something changed. Anyone listening, such as the alarm, cannot tell which items were added, removed, rewritten or reordered, or whether the active item was finished or simply thrown away. Items have no lasting identity: they are found again by their text, which breaks on duplicates, on edits, and across promote, hold, undo and redo. Each item should keep one identity for its whole life, including through undo and redo. Every change should say what happened to each item, so that only work actually done is counted as done.

Today `ScheduleList` emits `changed()` once per outermost `Change`, and that is all a listener gets. A pending row is a text plus an elapsed value. The active item is just `m_active`. `promote` and `hold` move an item into the active slot with `setActive(text)`, and `takeFirstAsActive` uses `assignActive(text)`, so the slot's identity is its text. Even the `Remade` bookkeeping finds items again by text. A listener that wants to follow one item has to diff texts. That gets duplicates wrong, cannot tell a move from a remove and an add, and turns a rewrite into a new item. Undo makes it worse, because a restored row looks like something new.

I want an identity carried with the item itself. Each `PendingItemsModel::Row` gets an `ItemId`. `insertPending` issues a fresh id when the caller gives none, which is why `addAtEnd` and `insertBefore` pass an empty id. The active item keeps `m_activeId`. `promote`, `hold` and `takeFirstAsActive` hand the row's id to `assignActive`, so the item keeps its identity when it moves into the active slot. `assignActive` clears the id when the text cleans to nothing, because empty text is no item. It keeps the current id when none is given, and issues one if there was none before. `load` and `restore` need a different rule, since what stands there afterwards is genuinely new, so they go through `renewActive` and mark everything replaced.

The reporting is a per-change log. It opens at depth zero in `beginChange` and closes in `endChange`. The result is stored and emitted as `itemsChanged` just before `changed`, and only when the change actually changed something. I open the log before the `m_replaying` early return, because undo and redo also run inside a `Change` and have to report too. Each mutator (`insertPending`, `noteRemoval`, `setPendingRow`, `swapPending`, `resetPending`) feeds the log at the spot where it already notes the undo edit. `setPendingRow` takes the id from the model after `setRow`. If that id differs from the old one, I log a removal plus an add; if only the text differs, I log a rewrite.

The harder part is the difference between done and discarded. An item the program removes counts as done, and one the user deletes does not. For the active slot I track `m_activeCompletes`. It starts true only for program-origin changes, matching the rule that the alarm takes away only what it has announced, and `complete()` sets it explicitly. Undo and redo must keep ids stable, so `Scalars` gains `activeId`, and `replay` reassigns the active item when either the text or the id differs. `Step` records `completesActive` so that a redo reports the completion again, while an undo never does.

For replay, `replayRows` takes a callback, and `logReplayed` translates each edit it plays, inverting the edit when going backwards. Removals reached by undoing an insert are never counted as done. Removals made by followers during redo are counted as done, because redo now replays those followers with `Origin::Program`. Computing the result by diffing snapshots would be simpler to write, but it would cost a full comparison per change and still could not tell moves apart. Logging at each edit is cheap and exact.

Tests should pin down several things. Promoting or holding keeps an item's id. Undo of a completion brings back the same active id, and redo reports it completed again. A user deletion is reported as a removal that is not done, while a program removal is reported as done. An active text that cleans to nothing has no id. `itemsChanged` fires before `changed` and only when something changed. `load` and `restore` give fresh ids. A swap reports both rows as moved.